When I click a group in the tree, the result grid lists every article in it, but nothing tells me what that stock is worth. I want a line under the grid that shows the group's stock value, priced per article at the cheapest supplier's price for one. Where the currency settings give rates, the amounts should be converted into a single sum. The line should also count the stocked articles that have no price. It should appear only for a group's list, never for other lists or the details view. It should stay current after bookings, price edits and changes to the currency setting.

Today ResultGrid is constructed with only the workbench and the QTableView. OpenList sets the base query and runs it, and reload re-reads the list while keeping the selection and scroll position. settingChanged only handles the supplier-name columns. Nothing computes or shows a value for the group. The base query already knows whether it is a group's list through base_.group, so the grid has what it needs to decide when a value applies.

I'll give ResultGrid a QLabel footer that the frame creates and places under artikel_grid in the panel layout. The grid then owns its text, and I add a private showStockValue to fill it. The valuation itself comes from a core function, groupStockValue, called with the database, the group and the CurrencyRates taken from settings.currency(). stockValueText turns the result into the German line. Keeping the arithmetic in core lets it be tested without a GUI. I could compute the value in the frame on a tree click instead, but then reload, the path that runs after bookings and edits, would not refresh it. So I call showStockValue from OpenList and from reload, and from settingChanged when the key is Settings::Key::Currency.

Visibility needs care. When there is no group, the footer is cleared and hidden. When there is a group, it is shown only if the view is not hidden, because the details view hides the grid. For the opposite case the frame's ShowView has to handle the footer when the user switches views. It needs to know whether a footer applies, so I expose hasFooter() on the grid. The header gains the constructor parameter, the declaration and a forward declaration of QLabel.

The core test should cover the following. The case with no rates gives per-currency sums. A rate can flip which supplier is cheapest and should produce one converted total. A rate for an unused currency changes nothing. A subgroup is limited to its own articles. A group with no priced articles shows "–" together with the count of unpriced articles. Articles with zero or NULL stock add nothing, and a first price break above 1 still counts as the price for one. A GUI test should check that the footer is visible with the right text after clicking a group, and that it follows new prices, bookings and rate changes.